When a fold is added to a node in the tree editor, it lands in the wrong slot. After a call that does not close the street, it goes first instead of behind the call. Added folds should sit right behind the call, where tree generation puts them, so edited trees order actions the same way generated ones do.

Today FoldPosition looks only at the first child. If that child is kEndOfStreet or kShowdown it returns 1, otherwise 0. That works when the call closes the street. When Player1 bets 10.00 and the call does not end the street, the call child is a plain decision, so the fold goes in front of it at 0. Generation puts the fold right after the call in both cases. The rule should key on the call itself rather than on what kind of node the call happens to be. So I find the first child whose name contains " Call " and return its index plus one, or 0 when there is no call. Matching on the spaced word avoids accidental hits. An empty node falls out as 0 naturally.

The header comment needs rewording to match. In the test, the case after "Player1 Bet 10.00" changes from 0 to 1, and the test name changes to say "behind the call". The facingAllCalls case should stay at 1, pinning the closing call alongside the non-closing one.